The placement dialogs each carry their own private copy of the same small helper that names a widget and sets its geometry. Their label rows use bare offsets of 3 and 4 pixels with no explanation. I want one shared placement routine for the dialogs and named, commented label offsets, with every control keeping exactly its current position and size. I also want the map-page and zone-dialog test suites trimmed of cases that are not worth keeping, and their long rows wrapped to the project's line width.

Right now the point-adding dialog (TForm3) and the zone dialog (TForm4) each define an anonymous-namespace template, `place`, which calls setObjectName and setGeometry and returns the widget. Every label except the zone dialog's Label3 is placed at the row's y plus 3, with a height of kRowHeight minus 4. The same numbers appear in both files and nothing says why. Both dialogs already include a shared captions header, so that header is the natural home for one placement helper. I'll widen it into a general dialog-support header rather than adding yet another include. Once the local templates are gone, I'll name the offsets kLabelDrop and kLabelHeight in each dialog. A short comment will say they make label text line up with the field beside it. The values stay the same, so nothing moves on screen.

In the map-page tests I'm dropping addPoiKeepsPendingEdit and deleteNeedsASelection. In the zone-dialog tests I'm dropping computeWithoutPageDoesNothing and captionsAndCancel. Before deleting them I still need to check what each one pins down and whether something else covers it. That means the pending name edit being committed before MAPADD runs, MAPDEL being disabled and silent with no selection, Button3 doing nothing without a page, and the Korean and English captions plus Cancel leaving no config file behind. If any of these has no other coverage, it should move rather than vanish.

The data row for "untouched dialog" builds its expected QStringList on one line that runs past the column limit, so I'll wrap it the way the neighbouring rows are wrapped. That changes nothing about the data. The existing layout and caption tests should keep passing unchanged. A mismatch in any control's geometry or object name would show the shared helper behaves differently from the local one.